The CSV upload in the online database form writes its export files into whatever the process's current working directory happens to be. That location is unpredictable and may not be writable. The files should be made in the program's home folder, the folder directly above the data folder, and deleted once sent.

Right now BitBtnCSVClick passes QDir::currentPath() as the output folder to qv::OnlineExport::run. The export therefore depends on where the program was launched from. The test has to work around this by switching the current directory to a temporary folder and restoring it afterwards. The home folder is already known from the database: it is the parent of dataDir(). So I take QFileInfo(dataDir()).absolutePath() and pass that instead. I won't add a new setting, because the data folder's parent is already the program's own folder. Whether OnlineExport deletes the files after sending still needs a check, but the existing test expects an empty folder, so it probably does.

In the test I drop the QDir::setCurrent dance. I also record the absolute folder of each file handed to transferSource. The test should pin down that the first file sent sits in the register's folder, and that no *.csv is left there after a successful run. The refusal case with message 183 should stay as it is.